The widget sources and their tests have drifted from the project's formatting style. Include blocks are out of alphabetical order: the tests/framework header sits after the widgets headers in some test files, and core headers come after it in others. Brace-initializer tables such as the expected toolbar buttons and captions are not column-aligned. Long lines run past the column limit, while short constructs are wrapped needlessly. The source should look as if the formatter had just been run, so that later behavioural changes produce clean, reviewable diffs. No test expectation or runtime behaviour may change.

The forms test file is a typical case. Its project includes place "tests/framework/widgets/WidgetTestSupport.h" after the three widgets headers. An alphabetical sort puts it first. The table of button name and caption pairs in BaseScreenElementsAreFoundByNameWithTheirCaptions has columns of unequal width. The range-for over the menu action names wraps its initializer list in a way that doesn't match how the formatter breaks a long braced list after the colon. The formatter does not align trailing comments across consecutive lines. In PagesRefuseDisabledPagesAndOnlyTheUserRaisesTheChange, earlier alignment has left extra spaces before the comment on the mnuFolhaDados->trigger() line, and the same leftover padding shows up in the Edits test after emit cbb.activated(0).

I'm treating this as a purely mechanical pass: run the formatter over the touched files rather than hand-editing them. The code itself suggests a hand edit. I could move just the one include or fix only the obviously long lines. That would leave the tree half-conforming, and the next formatter run would produce noise again. Running the tool across the widgets sources and tests together settles everything at once. That covers TfrmPadrao.cpp's long action() calls and the OnKeyDown lambda. It also covers operator placement, where binary operators such as || and == move to the end of the wrapped line rather than the start, the BusyWindow constructor initializer, the one-liner activeParent(), the empty PickModel constructor body, and the showMessage defs table.

The edge cases are about semantics, not layout. Reordering includes can expose a header that relied on something included before it. WidgetTestSupport.h moving ahead of the widgets headers, and the core headers moving ahead of it, must still compile on their own. I'll rebuild everything to confirm. The string literals in the button table and menu list must keep their exact contents and order. Only the whitespace between the braces changes, so the loop still checks the same ten buttons and thirteen actions. The accented literals such as "&Operação" and "Não" must survive the rewrite with their encoding intact.

The same rule applies to the condition in TfrmPadrao::eventFilter and the confirmation check in sbtExcluirClick. Their wrapping changes, but their expressions do not. The parenthesised watched != this && Hide clause still groups the same way. The lambdas bound to OnStateChange, OnChange and OnKeyDown still forward the same arguments.

No new test is warranted, because nothing observable changes. The existing suite is the check. Forms, Edits, Grid and the others must build and pass unchanged, with the same EXPECT lines and messages. A formatter dry-run in check mode on these files should then report no differences. That is the real assertion that the files now match the configured style.